Several test files in the explain and model suites have drifted from the project's clang-format style. In one, the include of explain/sobol.h sits right under the file's own header instead of in the sorted group with the other explain headers. Long calls are wrapped by hand, some lines run past the column limit, and a trailing comment is out of alignment. Running the formatter over these files currently produces noise, which hides real changes in review and can trip any format check. The test files should match what clang-format produces, with no change in behaviour.

Right now the bank_score test file includes explain/sobol.h directly under explain/bank_score.h. The formatter treats that first line as the main header and expects everything else in sorted blocks, so sobol.h belongs between factored_table.h and explain_fixtures.h. A few calls are also wrapped by hand. The testing::random_model calls split their designated-initializer list across two lines, but the formatter's preferred form breaks after the `=` and keeps the initializer on one line. The expect_core_error calls in HandBanks put the lambda on one line and the trailing arguments on the next. The aligned comment in SobolCase is one column off.

The cause is plain drift: these lines do not match what the formatter emits. I could hand-tune the lines to look nicer. I'd rather accept exactly what clang-format emits, including its odd lambda layout: the body is indented less than the `[&] {` line and the closing brace is indented the same as that line. That looks strange, but fighting it with hand layout or format-off markers would just bring the drift back on the next format pass. The goal is that running the formatter is a no-op, not that each line looks best.

The same pass has to cover the sibling test files that share this drift. In the factored-table tests, a three-mask initializer runs too long and hand_model's model_over call needs rewrapping. In the rating-export tests, the ErrorCase array is rewrapped to one field per line, and random_model needs the same fix there. In the accumulate tests there is random_model again, a long `for` body, the sixteenth_tree one-liner and the budget Case table. Other test files may need the same treatment, and I should run the formatter over the whole test tree rather than guess.

Nothing about behaviour changes. The error kinds, the message strings, the seeds, the tolerances and the fixture values stay the same, so no new test is needed. The check is that the existing suites still build and pass. I also need to confirm that moving the sobol.h include doesn't break anything. Probably bank_score.h doesn't depend on sobol.h being included first, because a header should be self-contained anyway. After the reformat, a second formatter run should produce no changes.